Inside a match, none of the controls respond. Keys, the mouse pointer, the replay bar and camera selection do nothing. The pointer always reads as 0,0 with no buttons. The players' drawing order is a fixed 0–31, whatever their positions. The match needs to react the way players expect: F1 pauses, Escape opens the line-ups or ends a replay, F2 starts or ends an instant replay, the function keys toggle view settings with a caption, 1–4 pick cameras, and Scroll Lock grabs the screen. The pointer should track the mouse, and players should be drawn farthest first. The two controllers and a game clock in seconds should also be readable.

Today every control entry point in this file only notes a seam: UpdateMatchMouse, UpdateMatchControls and CheckReplayButtons do nothing else. GetMatchPointer zeroes its outputs, and SortPlayersByDistance returns a fixed identity array. Only the ground-effect queue is real. So the renderer calls into the controls each frame and gets nothing back, and players are drawn in index order instead of back to front. That is visibly wrong once they overlap.

I'll hold all per-session control state in one struct: the pointer, the replay-bar focus, a replay countdown, a grab-in-progress flag, the four camera keys, both controllers and the draw order. It gets built by a single start function and reset under RESET_PRESENTATION. The alternative is scattered statics like the current gOrder, but those would each need their own reset and would leak between tests. Outside actions go through a MatchCtrlSeams table: the screen-mode changes, the replay-slot screen, the screen grab and the info bar. The defaults for screen mode and the slot screen just log a line, so tests can swap them out without pulling in the video layer. The reset restores these defaults too. OpenReplaySlots reuses the existing InGameMenuSeams calls to tear down and rebuild the match environment around the slot screen.

The key handling splits in two. F1 and Escape always act. The rest only act in the watch display mode, which is the full 3D view. The replay bar's arrow keys and Enter only work while a replay is playing and its mode is not the automatic highlight. The focus is clamped to 12–19, and the pointer jumps to the centre of the focused hot spot. F11 and F12 toggle a substitution request for a human-managed side, preferring their own side and falling back to the other. The screen-mode keys only apply with software video. Scroll Lock grabs once. If Caps Lock is down at that moment, grabbing continues every frame until Caps Lock is released.

Several edge cases need care:
- The pointer is clamped to 0 through screen size minus 12, using max(0, …) so a tiny or zero screen cannot invert the range. The screen is 640×480 unless the software watch view has a real size.
- A camera group wraps its cycle back to zero when it reaches an unused slot, and it ignores an index outside CAMERA_COUNT.
- A joystick only counts when its index is below JoystickCount and its buttons field is not negative. Otherwise the controller reads its keyboard layout.
- The clock treats period 4 and beyond (the shoot-out) as the end of extra time. It clamps a negative period to 0 and avoids dividing when PeriodLengthFrames is 0.
- The reference object for sorting prefers the throw holder, then the keeper holder, then the focus object, and falls back to the ball if the index is out of range.

For sorting I use a stable sort on squared rounded distance in descending order, so far players come first and ties keep their index order. I rebuild the order array on every call.

The header needs the key enum, the menu-request, info-bar and replay-bar constants, the controller struct, and the new declarations. FindTopOfReplayBar reads the bar graphic's height, and otherwise fails outside the watch mode. Tests should pin down:
- the clock at the period boundaries and in the shoot-out;
- ControllerDirection for all nine steps;
- pointer clamping;
- each key's effect and its gating by display mode and replay mode;
- camera cycling;
- the Caps Lock grab sequence;
- a replay-bar click on the slots hot spot returning to pause;
- the countdown expiring;
- a farthest-first order that is stable on ties.